The two native line encoders, `_encode_line` and `_encode_event`, each repeat the same steps to build a line: start an empty string, write JSON into it, add a line feed and return it as bytes. If those copies drift apart, the two entry points could end lines differently. I want that framing written once and shared, with no change to the bytes either encoder returns.

Right now both lambdas in `init_lines` build the line the same way. Each declares a `std::string out`, fills it (`append_json(value, out)` in one, `append_event_json(event, rules ? &*rules : nullptr, out)` in the other), pushes `'\n'` and returns `nb::bytes(out.data(), out.size())`. The only real difference is the writer call. I'll put a small template next to `dump_json_mode` in the anonymous helpers. It takes a callable that writes into a `std::string&`, runs it, appends the line feed and returns the bytes. The `_encode_line` binding then becomes a one-liner and `_encode_event` a two-liner, each passing a lambda capturing by reference.

I'm choosing a template over a `std::function` parameter so the call inlines and nothing gets allocated. In `_encode_event`, `native_rules()` still has to run before the writer, and `rules` must outlive the call, which holds because the lambda captures it by reference inside the same scope. Exceptions thrown by the writers, whether Python errors or the `Unsupported` the sanitizer raises, still propagate unchanged, because the helper catches nothing. Tests should check that both functions return exactly one trailing `\n`, that the output is byte-for-byte the same as before for ordinary values, events and `None`, and that errors from the writers still reach Python as they do now.